The census report is slow over long ranges. For every ledger line of a run it looks up the document's client, its discount line and, for cash, its company in the attached books. A document usually has several lines, so over a year the same lookups repeat many times. The census should look each document up only once. The report's rows must stay exactly as they are, including on awkward books: lower-case references, receipts without headers, duplicate discount or company lines, unknown companies, documents that straddle the range, and long charge numbers. The bench should be able to time one report on its own.

Right now writeRun builds one SELECT per pass over main.ledger. For each line in the range it runs three correlated subqueries. The first finds the client: the payor in book.officialreceipt for cash, or the explanation in book.arvoucher for charge. The second finds the first 4103/4102 fscode in book.ledger under the discount document. The third, for cash only, finds the first company idcode in book.ledger and resolves it through acct.idcodes. All three depend only on the document, built as "OR" + number for cash or "AR" + the last seven digits for charge. The discount document for a charge is "AR" + the whole refno. A year holds about two lines per document, so roughly half of these index probes repeat work already done. The probes also arrive in line order rather than document order, so neighbouring probes rarely reuse the same index pages.

My plan is to collect the distinct (doc, ddoc) pairs of the pass first. I use the same cancelled, posted and date filters and the same department tag being non-null. I group them and order by document, then do the three lookups once per pair into a temporary table on the pass's connection. The line query then left-joins that table on the exact document text. I considered a CTE or a subquery inside the line SELECT, but SQLite may flatten it or re-evaluate it, so I couldn't count on once per document. A temp table makes that guarantee explicit, and SQLite keeps it on disk, so a year's documents don't sit in memory. The key has to be both doc and ddoc, not doc alone. A charge number longer than seven digits gives the same doc with different discount documents.

The catch is that these connections are read-only through PRAGMA query_only. Filling the table needs that guard lifted for the connection and restored afterwards, even when the insert throws. A small scoped guard does this: it turns query_only off on entry and back on in its destructor. The destructor must not throw, so a failure to restore is logged to lcDb as a warning. The table may already exist on a connection reused by a later pass, so I create it only if it does not exist and clear it before each fill. The insert takes the same two range placeholders as the line query.

The doc expressions now read from l, inside the inner select, and are carried out as s.doc and s.ddoc. The per-line referrer subquery over xRecords stays per line because it depends on the item code, but it can use s.doc instead of rebuilding the expression. Building the insert text needs care with arg numbering. The client, company, doc and ddoc fill %1 to %4, and the tag fills %5 later on a copy for each pass.

On edge cases, a NULL document cannot match a lookup anyway. Those pairs are kept out of the table, and the left join then gives NULLs, as the old subqueries did. A lower-case "or" reference produces a lower-case document text. Joining by exact text and looking up by exact text keeps the old result. A document with lines on both sides of the range is only gathered from its in-range lines, but the lookups themselves ignore dates, so its values don't change. Duplicate discount or company lines still resolve to the first by rowid, since the ORDER BY g.rowid LIMIT 1 subqueries stay unchanged.

A test should build those awkward books and check that the census gives the same rows as a plain per-line lookup. It should cover lower-case references, a receipt with no header, two discount lines, two company lines, an unknown company code, a straddling document, and a long charge number. It should also check that the connection is read-only again after a run. For timing, the bench's reports command gains a filter on report name, so the census can be measured on its own.